The grid's input tests miss several faults a person hits at once. A real double-click does not reliably open the editor, because the first click redraws the cell. Number and amount cells accept forms like hex, exponents or "Infinity". Turning a page from the page bar loses the current cell's place. Date and amount columns that store one form and show another edit, copy, search and show in the status bar by the stored form, not the shown one. Arrow and letter keys in the automatic filter's list move the grid instead. Tab cannot leave the grid at its ends. All of these should behave as a user expects, and tests should hold them there.

Today the double-click check in the typed-values test cheats. It clicks the cell with clickCell and then dispatches a synthetic dblclick MouseEvent from script. That never asks whether the browser itself sees a double-click. If the first click rebuilds the cell to mark it current, the second press lands on a fresh node and no dblclick fires. The test passes while users cannot edit by double-clicking. I want the test to press the mouse the way a person does.

QTest spaces its own clicks apart so they never form a double-click, and the view counts presses itself. So I build a doubleClick helper in the fixture. It moves the pointer to the element's centre, then sends press, release, press, release as QMouseEvents straight to view->focusProxy() through QApplication::notify. Each event is marked spontaneous, and the timestamps are 20 ms apart. The timestamp comes from a static counter that starts high and jumps by 5000 after each double-click, so two calls in a row never count as one triple click. A short wait afterwards lets the page react. Patching the script side to tolerate replaced nodes would only test the workaround. Driving real input is what exposes the cause. The new double-click test therefore also keeps a reference to the cell before clicking and checks that the same node is still connected and holds the editor.

The parsing table gets stricter cases. "-.5" must be kept as "-0.5". "0x10", "1e3" and "Infinity" must be refused with the "is not a number" message, and the cell keeps its old "10". "1e3 $" must be refused as an amount. These pin down a parser that accepts only plain decimal text rather than whatever the script engine's number conversion takes.

For paging, the existing check only looked at the names after the page bar turned the page. I extend it so the current cell keeps its place on the new page. After going to the last page the field reads E3, and Down moves to E4 without changing the page. Going back to the first page gives E2, and Up gives E1 with the first page's names. This catches a current cell that stays behind on the old page.

The remaining tests use a grid definition with typed columns, probably new alongside this. Its dates are stored in ISO form but shown as mm/dd/yyyy, and amounts are shown with a "$ " prefix. The tests require:
- The editor, whether opened by double-click or F2, holds the shown text, and pressing Enter on it unchanged stores the same value, with the message staying "5 rows".
- Retyping a date in the shown form keeps it, and copy and paste within the column carry it over.
- The status bar's value box shows the shown form.
- Search matches shown text, so "2024-03" finds nothing while "03/0" finds three rows.

The filter list test tabs back into the SELECT. It checks that Down and a typed "1" change the filter while the focus stays in the list, no editor opens, and the field stays A1.

The Tab cases cover moving to the next row, moving back a row, leaving before the first cell and leaving after the last, with and without an open editor. Each case also checks that no editor is left open and that errors() stays empty. Elsewhere a preview check is also getting stricter: on the first cell, only the reset buttons may show as off.